If a user types a value into the data grid and, without leaving the cell, picks New, Read, or an action that asks whether to save, the value is not counted. The prompt and the modified check act as if it was never entered, so the edit can be lost unnoticed. Any value typed into the grid should count before these questions are asked.

Right now NewCommand shows the "Clear All Data!" prompt straight away, and ReadCommand asks its question built from texts 1601 and 1602 straight away. In the other file, OfferToSave checks m_app.image.IsImageModified() first thing. None of them commits what is in the grid first. The value the user just typed probably sits only in the grid until SaveData pulls it into the image. So the modified flag misses it, and whatever follows the prompt may drop it. The fix is to call SaveData at the top of each entry point, before any question is asked. Commit first, then ask.

I could commit only after the user answers. But OfferToSave needs the value committed before its modified check, so committing first is the same rule everywhere. If the user then cancels, the value they typed has still been kept, which is what they would expect. Other commands that prompt or read the image probably need the same call; I still need to check them. A test should put an uncommitted value in the grid, then trigger OfferToSave and confirm it reports the image as modified and asks about saving.